When nf_tables' netlink refuses us, no lay of the IPv6 refusal table ever reaches the kernel. Removal still goes looking for our table and may report or act on one left by an earlier run, which is the start's job to clean up. A removal after lays that never reached nf_tables should simply report the table as gone, without looking.

Today `Remove` always reads `m_writer.Port()`. If the writer is open it removes through that socket first, and then it goes on to look for a table of our name that no socket owns. It makes no difference whether any lay since the last removal actually got through. When netlink is refused to us, nothing of ours can be in the kernel. Any table by our name belongs to an earlier run, and removing or reporting it here is wrong. I will track two facts under `m_lock`. `m_tried` is set at the top of `LayLocked`. `m_reached` becomes true once, after a `Commit`, the writer is open.

`Remove` returns `kGone` early when a lay was tried but none reached. It clears both flags either way, so the next round starts fresh. A removal with no lay at all still takes the usual path, because `m_tried` is false. Keying this on `IsOpen()` rather than on the commit's outcome matters. A lay the kernel refused, for example the owner flag with EOPNOTSUPP, did reach nf_tables, and so did its fallback. The header comment on `Remove` needs to mention the new case. A test should pin down that with netlink refused, `Remove` gives `kGone` and leaves a table from an earlier run alone.